On the IMAP account page, the list of known folders often comes up empty. It is filled from the running account only when no mail check is in progress, so opening the options during a check loses the server's folders. The list should be read no matter whether a check is running. Separately, the server field says nothing about how to write the server, so users don't know how to get STARTTLS on port 143 or on some other port. It should explain the accepted forms.

Right now the AccountPage constructor walks engine->folders directly. It only does that when context.accounts->checkThread().isFinished(), because a check changes that NodeList under the settings lock, so the main thread may read it only while nothing writes to it. Whenever a check is running, or the engine's IDLE keeps one going for a while, `known` stays empty and the user sees only what the settings store remembers. I'm not going to add more waiting or a retry on the UI side. The engine will have a FolderNames() accessor that copies the names under the same lock the check writes under. The page can then call it unconditionally whenever context.accounts is set, and move the Text values into `known`. The header comment on `folders` needs to say that other threads go through FolderNames. I should check the remaining direct readers of engine->folders elsewhere too.

For the server field, I'll set the tooltip and the accessible description to the same text after the Presets field is added, guarded on field(names.server) being non-null. The text covers host or host:993 for TLS from the start, host:143 for STARTTLS, imap://host:port for STARTTLS on another port, and imaps://host:port for TLS on another port. That text has to match what the transport really does. The engine test for port 143 and the failure reason for another plain port should pin that behaviour down, so the hint stays true.